A client that queries a package only learns whether the service knows it. It cannot tell whether the service is already downloading that package, or holds a delta that is waiting for its base package to be installed. Clients need that state reported in the query answer, and older clients must keep working.

Today QueryPackageClientMessage carries a one-byte `found` flag. The service always sets it to 1 when it answers, and the client decodes it as `found != 0`. There is no other field for held-transfer state. Adding a new field would change the message layout, and older clients depend on that layout. Older clients already treat any nonzero byte as found, so I can give the byte more values instead: 0 not found, 1 found, 2 downloading, 3 waiting for base. These go into a named enum in the wire header, and the field gets a comment pointing at it. The header comment should record that older clients read every nonzero value as found.

The service has to map its held-transfer state to these values. The client decoder keeps `m_Found` as any value other than not-found and sets a new held field from the byte. Any unknown value should fall back to no held transfer. The fake service needs a way to answer a waiting delta. A receiver test should check that a plain answer holds nothing, and that values 2 and 3 still decode as found with the matching held state.